When a folder is found where the trips store file should be, the app leaves it in place and runs the whole session in memory, so nothing the user does that session is kept. That case should be handled like a store file that cannot serve: move the folder aside with its contents intact, make a new store at the path and save to it normally. The store file should also be readable by its owner alone, and one found with wider permissions should be narrowed when opened without losing its data. Running in memory should be kept for when no store can be made at all.

Right now a folder at the store path counts as "cannot be opened for other reasons". The coordinator reports `isInMemory()`, `setAsidePath()` stays empty, the folder is left untouched, and a single console line containing "memory only" names the path. The test for that case makes the folder with `mkpath(path)`. The path is blocked by something we could move, yet the session ends up with no store on disk. Moving things aside is probably only wired up for a file that opens but cannot serve, which the earlier test covers.

I want a folder in the store's place to go down the same set-aside route. I will not delete it, because it may hold something the user cares about. After the move, `setAsidePath()` should point at it, the moved folder should still contain its "inside" entry, the path should now be a regular file, and an insert followed by `save()` should succeed. The keychain should act the same way, since its file can also be blocked by a folder.

In-memory mode still has a job: cases where nothing can be created at the path. The test for it needs a new setup. I will put a plain file named "blocker" where the store's parent folder should be and place the store path under it. The test then checks that the session runs in memory, that nothing was set aside, that the blocker still reads "x", and that the "memory only" line appears once and contains the path. Using a file in this spot instead of a file mode also means the test works when it runs as root.

On permissions, a freshly saved store should have no group or other bits, meaning the mask 0x0077 is zero. If a test then adds group and other read and reopens the store, those bits should be cleared again and the trip count should still be 1. It probably makes sense to narrow the file every time it is opened, not only when it is created, so a file written by an older build gets fixed too. This has to line up with the keychain behaving the same way and with the launch test, which checks that everything under the data root is owner-only.